The driver's `rect CLASS` command prints WxH+X+Y for the whole window, frame included. When the app runs without a window manager, that frame is never drawn. The reported geometry then does not match what is actually on screen. I want `rect` to report the window's client area in screen coordinates, so that checks on window size and position line up with the visible content.

Today the `rect` branch calls GetWindowRect on the window that Find returns. It prints the width and height as right−left and bottom−top, with left and top as the offset. That rectangle covers the non-client frame and caption. Without a window manager that frame is not drawn, so the number includes pixels that do not exist visually. The fix is to measure what is drawn. GetClientRect gives the client size with its origin at 0,0, so right and bottom are the width and height directly. Client coordinates are not screen coordinates, though. I convert the point (0,0) with ClientToScreen to get the client area's top-left on screen. Subtracting guessed frame metrics from GetWindowRect would also be possible, but it is fragile when styles differ.

The output format stays WxH+X+Y, and I update the usage comment to say it is the client area. Tests that read `rect` probably compare against expected sizes. Those need a look, because they should now expect client dimensions. A test should pin down that the printed size equals the requested client size.